In the calibration screens, pressing Enter does not leave the way Esc does. On the running calibration window, Return should stop the worker thread and put the device back into work mode, exactly as Esc does. On the client screen, both Return and the keypad Enter should close it, just as Esc already does. That includes leaving the main window visible and sending no extra reports to the device. Users expect Enter to dismiss these full-screen windows, and it must not strand the device mid-calibration.

Today the client dialog CcalibrationclientDlg has its own accept() but does not route key presses through anything shared. So Enter probably falls through to QDialog's default handling. That can end in accept() rather than the same teardown path Esc takes, and nothing guarantees the two keys behave the same. I'll give the client dialog a keyPressEvent that first offers the event to a shared HandleDialogKey helper. Only if the helper declines does it fall back to QDialog::keyPressEvent. Putting the mapping in one helper keeps Enter, keypad Enter and Esc consistent across dialogs instead of patching accept() or reject() in each class. The running calibration dialog CcalibrationmpDlg probably needs the same treatment, and I still need to check how it handles keys today.

The tests must pin down the observable side effects, not just that the window goes away. For the run window, I make the device withhold its reply to kCalPoint so the worker is mid-run. I wait for at least one kCalPoint report, press Return, and check that the dialog is hidden or gone. Then I check that g_CalThread is null and the firmware mode is back to 0x22, and finally that the dialog is deleted. For the client screen, I reopen it through control 1025 once for each of Key_Return and Key_Enter. Each time it must hide on the keypress and then be destroyed. Afterwards the main window must still be visible and the out-report count must be unchanged, so Enter sends nothing to the device.